When a WAV file's reads stop returning on the wave-out path, for example a network drive whose server has gone, the stuck file takes the whole sound player down with it. Stop gives up on it, but every later Play is refused until that read returns. Destroying the player can hang the window for good. Checking whether a file can play reads its header with no time limit, from a window. One stuck file should never fail the others, and the window should never be held up by it. The window should also learn when a play ended because the file's reads stalled.

Today CSound does all the work itself. It owns one thread running Execute, the sixteen blocks, the ALSA handle, an eventfd to wake the thread, a ReadWatch and a ManualResetEvent. Play opens the file within StalledFiles::Bound, then sets m_playEvent. Stop writes the eventfd and waits with m_readWatch.WaitForReset up to StopTimeout. If the thread is inside a ReadAt that never returns, Stop returns false and leaves m_stopRequest set. m_playEvent stays set, so every later Play returns false until that read comes back. The destructor calls Stop and then joins m_thread, which would block for as long as the read hangs. CanPlayWaveFile calls CheckWaveHeader and then CWaveFileIF::OpenEx directly, with no bound at all, even though a window calls it.

The cause is that one thread is the only player. My plan is to move the whole playing machinery (Execute, PlayFile, OpenDevice, Feed, Poll, AwaitBlock, WaitForDevice, StartDevice, and the StallTimeout and StopTimeout constants) into a WaveOutPlayer that can be set aside. CSound becomes a thin owner of a std::unique_ptr to it. I could keep one thread and try to interrupt the read, but a read stuck in the kernel on a dead network mount can't be interrupted reliably. Abandoning the player and starting a fresh one is the only way that doesn't wait. CSound::Renew checks GivenUp(). If the player was given up on, Renew hands it to WaveOutPlayer::Abandon and builds a new one. Play and SetDevice call Renew first. Because a new player must behave like the old one, CSound now remembers m_deviceId and m_notifyWindow itself and pushes both into each new player. SetNotifyWindow therefore becomes a real function instead of an inline store.

The destructor only abandons when it must. If the player is playing, Stop fails, and it is still playing, the player is abandoned. Otherwise the unique_ptr destroys it normally. The recheck of IsPlaying after a failed Stop matters, because the play may end on its own just as Stop gives up. In SetDevice I call m_player->SetDevice before storing m_deviceId, so a busy player that throws leaves the remembered id unchanged.

The player lives in another file, so it needs the device helpers. openPcm and restrictToFormat leave the anonymous namespace as OpenWaveOutPcm and RestrictToWaveFormat. alsaFormatOf and outputPcms stay private. CanPlayWaveFile switches to CheckWaveHeaderWithin with a WaveFileFacts out-parameter and uses facts.format. That removes the second, unbounded open. CheckWaveHeaderWithin is currently defined next to StimulusPlayback, so it moves to a header of its own for both places to include. The playback header loses its declaration.

Elsewhere, the CSound header drops the block, device and thread members and includes the player's header. BlockCount and BlockSize forward to WaveOutPlayer's. A new SoundStalled status covers a play whose read did not return before the device ran out. The window's handler of WM_SOUND_STATUS probably needs a look so it names the file for that status. On the low-latency side, StimulusPlayback gains a read-failure cause and ties CutShortStopBound to ReadWatch::StuckBound. That is related but separate.

Tests should pin down several things. With a stalled read simulated, a Stop that returns false must be followed by a Play of another file that succeeds, on the same device and posting to the same window. Destroying CSound during such a stall must return promptly. CanPlayWaveFile must return false within StalledFiles::Bound for a file whose header read hangs. After a normal finish or stop, the same player must be reused rather than replaced.